When the chosen audio input isn't connected, captions give no clear notice. The user can't tell that captioning is waiting for the device. Other reasons captions fail to start also surface poorly. The notices should say the input is missing, clear the notice when the input returns, and name the reason when captions can't start.

CaptionNotices has kinds for unavailable audio, start failure and install failure, and handlers for helper restarts and install errors. Nothing covers the case where the selected input is absent from the input list, and there is no general way to report why a start was refused. I'm adding a sourceMissing kind and a handler that takes a missing/present flag. When missing, it shows one non-speaker notice: "The chosen input is not connected — waiting for it". It only does this if one isn't already shown, so repeated device-list updates don't stack duplicates or reset its time. When not missing, it ends that notice. I'm making it a state toggle rather than a one-shot show because the input can come back.

For other refusals I'm adding onCannotStart. It reuses the existing startFailed kind with the speaker and "Captions could not start: " plus the reason, so no new kind is needed. Callers still need wiring. The fake helper's new --on-start option can script lines after a session starts. Tests should pin down that repeated missing reports give one notice, that present clears it, and the startFailed text.